A client can send a request head promptly and then trickle its body. Each read only has to make progress within the request time-out, so such a client can hold a worker, and a forward place, with no upper bound. A whole body should arrive within a short time after its head, or the request should be answered INVALID_DATA. Until then it should not hold a place that device forwards need.

Today `admit` checks the caller, the path and the declared length, and then calls `hold.takePlace()` before any of the body is read. The body is then read by `readRequestBody`/`readUpTo`, which loop over `mg_read`. The only bound is `requestTimeoutMs` (5000 ms) on each read. A client that sends a byte just inside every read's window never times out. It keeps its worker, and the counted forward place, for as long as it likes. One per-read timeout cannot cap the total; lowering it would also cut slow heads. So I am adding a separate whole-body deadline to `ServiceLimits`, `requestBodyDeadlineMs` = 2000, counted from the end of the head. A capture body is a few hundred bytes sent right behind its head over loopback, so two seconds is generous.

`readUpTo` takes the deadline and checks it before each read, returning `BodyRead::Invalid`. A read already in progress can still run up to `requestTimeoutMs`, so the worst case is the deadline plus one read, 7 s; the comments should say so. I am also moving the place-taking out of `admit`, so that a body is complete before it claims a place. The caller that now takes the place after `readBody` still needs a look. Tests should cover three things. A chunked or fixed-length body trickled past the deadline gets INVALID_DATA and the device sees no request. A prompt body is still forwarded. A trickling client does not take a place that other forwards need.